Files are used and deleted by path inside a run's private staging folder. If that folder is renamed away mid-run and replaced by a link or another folder, the run still uses the cleaned copy and deletes through it. It should notice and refuse. Later files aimed at a folder that could not be made should get the real reason, not a generic one.

Today `In` makes the staging folder once and hands back its path. After that, `CleaningRun::SettleFile` and `FailInHand` just check `QFileInfo` and call `QFile::remove(written)`. Nothing confirms that the folder at that path is still the one made, with its saved `FolderId`, owner and owner-only access. When a parent folder is refused, only the first caller hears why. Later callers get "no private folder could be made".

I'll add `StillMade` and `RemoveWritten` to `StagingFolders`, both working from a private `MadeFor` lookup. A path outside any staging folder passes, and a folder that was never made gives a null entry. Refusal reasons go into `m_refused` through one `refuse` helper. `In` should also refuse parents where others may rename entries, using `KeepsOwnNamesSafe`. `SettleFile` must check `StillMade` before it uses the copy. Tests should replace the folder with a link partway through and check that the copy is failed and nothing is removed through the link. They should also check that a second file gets the stored reason.